Internet radio streams in WAV or AIFF sometimes stop playing partway through. When data arrives slowly, the network reader hands back fewer bytes than the decoder asked for. Those decoders read a short read of whole sample frames as end of audio. Such streams should keep playing until the server really ends them.

Right now NetStream::Take waits up to waitMs only until at least one byte is buffered (filled_ > 0), or the stream ends, or it is cancelled. Then it returns whatever is there. For most decoders that is fine. The WAV and AIFF decoders, though, probably treat a read that comes up short of whole sample frames as the end of the data. So a momentary network lull ends playback. I don't want to change those file decoders, since they are right for local files. Instead I make the stream able to wait for the full request, and opt in only for WAV and AIFF once the format is known. That opt-in has to happen after OpenStreamFormat returns. The open call also has to move out of OpenUrl, and SetWholeReads needs a public declaration with an atomic flag.

The wait target must be capped at kNetBufferBytes. A request larger than the buffer could never be satisfied, so it would always run out the timeout. The condition still gives up on ended_ or cancel_, so a real end returns a final partial read. A timeout with nothing buffered still gives -2. After a timeout with some bytes buffered, Take returns what it has. Tests should check that in whole-reads mode a slow trickle returns the full count. They should also check that end of stream still yields the tail, and that an oversized request doesn't stall.